Desktop notifications from Tarnwick show no icon and name a hardcoded "tarnwick" desktop entry, which may not match the installed desktop file. Notifications should carry the same application identity and icon that the launcher and window use, so users recognise where they come from.

Today postNotification builds the freedesktop Notify call with an empty app_icon argument and a desktop-entry hint fixed to "tarnwick". The window side is moving to TARNWICK_APP_ID: main sets the desktop file name from it, and applicationIcon looks up a theme icon of that name, falling back to a bundled SVG. If the notification keeps the old literal, a server that matches notifications to desktop entries finds nothing when the installed entry carries the app ID. With no icon given, the popup has no picture.

So I take the app ID once and use it both as the desktop-entry hint and as the app_icon argument. The server then resolves the icon from the theme by name, the same one the launcher uses. I could pass a file path to the bundled SVG instead, but the server cannot read our resources, so a themed name is the right form. The app name "Tarnwick", the default action and the timeout stay as they are. A test should check that the message's third argument and the desktop-entry hint both equal TARNWICK_APP_ID.